`pathForTool` rejects absolute names and ".." components, but a symbolic link inside the resources folder can still point elsewhere. Tools found this way run with administrator rights. Only paths that really stay inside the resources folder should be accepted, and a rejected call must never leave `path` naming an outside file.

Today `pathForTool` writes the resources-folder path joined with `toolName` into the 1024-byte buffer. It returns false when the current user may not execute the tool, and otherwise only for a missing bundle or resources folder, an overlong path, an absolute name, or a ".." component. These checks look only at the name's text, so a link (or a link in a parent folder) that leads out of the folder passes them. The starter would then run whatever the link points at as root.

I'll follow links and compare the result with the resolved resources folder. The folder must be resolved too, since the bundle's own location may involve links. The prefix match needs a separator boundary so a sibling like "Resources2" is not accepted. I prefer this to refusing every link outright, because links that stay inside the bundle should keep working. A missing plain file must still produce a path, so for a missing file I'll probably resolve the parent and append the last name. A dangling link resolves nowhere and is rejected. On any rejection the buffer is cleared or never written. The callers that rely on the written path still need a look. Tests should cover an inside link being accepted, an outside link and a dangling link both returning false with no outside path left behind, a missing file still returning its path, and a null name giving the folder itself.